The UI test driver repeats the same boilerplate in almost every scenario. Each one sets up the "start game" dialog by hand, clicks OK and executes the command. Each one that watches for the "Add chips !" dialog wires up a timer on its own. Screenshots are also inconsistent: the game summary and review windows are saved only at their opening size, while the showdown shot is saved only at two fixed screen sizes. I want the scenarios to read as what they test. Every screenshotted window should be captured at its opening size and at 1024 x 700 and 1600 x 1000, so layouts can be checked at both sizes.

Right now showdownShot, sigtermWhileAddingChips, declineAddChips and the default path in runScenario all assign frame.m_runSetupDialog to a lambda. The lambda tweaks the CDialogTable (game type combo, the human's chips, or nothing), then calls okButton()->click(), returns dialog.result(), and then ID_START_GAME is executed. Only the tweak differs between them. The two chip scenarios also each connect a QTimer to a lambda that polls QApplication::activeModalWidget() for a CDlgAddChips. The lambda fires once, guarded by an offered flag, and the timer is started at 5 ms. The only difference between them is the action: raising SIGTERM in one, clicking Cancel in the other.

My plan is to put two helpers on the Table struct. startGame takes a function that adjusts the dialog; the helper then clicks OK, returns the result and executes ID_START_GAME. onAddChipsOffered takes the timer, the offered flag and an answer function. It does the casting and the once-only guard, then calls the answer with the dialog. The caller keeps ownership of the QTimer and the bool because their lifetimes must match the scenario. A helper that owned them would need heap state or a different lifetime. The answer is captured by value in the connected lambda, while watch and offered are passed by reference. That is fine because both stay alive on the caller's stack for the whole wait. In the SIGTERM case the answer ignores its argument; in the decline case it finds the QDialogButtonBox on the dialog and clicks Cancel. The default runScenario path becomes startGame with an empty adjuster, and the comment about Hero at seat 0 stays.

For screenshots I'll add a free function, saveShots(Table&, QWidget*, stem). It first grabs the window as it opened to stem.png. Then it resizes to 1024 x 700 and 1600 x 1000, settles, and grabs stem-WxH.png. The summary and review grabs switch to it with stems game-summary and review-from-summary. The showdown shot replaces its own resize loop with it under showdown-tournament. That path now also writes an unsized showdown-tournament.png, a new output I accept. One edge case: in summaryScenario, resizing the summary and review before the next steps changes their geometry. Afterwards the code reads handChoice and clicks closeButton, and mouseClick on a widget should still work at any size. The resizes only happen when BRISQUEL_SHOTS is set, so normal runs are unchanged. In showdownShot the environment variable is read without an emptiness check, exactly as the old loop did, so the stem may be a bare path. I'll keep that behaviour rather than change the scenario's contract.

I'm choosing a helper on Table rather than changing CMainFrame's m_runSetupDialog API. The production hook stays as it is, and only the test driver changes. A macro would also cut the repetition, but it would hide control flow and lose type checking of the dialog argument.

Nothing else in the file needs to change. Scenarios that don't start a game (the summary one) are untouched apart from their grabs. The test-view changes elsewhere are separate and don't depend on this.

The scenarios themselves are the check. The turbo and short-stack setups must still produce the same games: declineAddChips must still see the dialog cancelled and the player bust, and sigtermWhileAddingChips must still raise SIGTERM exactly once while the dialog is modal. With BRISQUEL_SHOTS set, each window should produce its three PNGs.